Across the admin pages, permission checks are written out by hand as raw right numbers: a plain right OR'd with its 0x2000xxxx owner variant, or a bare constant like 21 or 7 defined again in each file. The same test gets copied and can drift between pages. Each permission (edit, schedule, manage rights, edit destination, replace instance) should be defined once and read by its meaning at every call site.

In the calendar's rights tab, rightsHeld OR's four HasObjectRight calls: right 8 and 0x20000008 (owner), 73 and 0x20000049 (owner). The object tab strip and the calendar's MayEditCalendar both spell out 6 or 0x20000006. The schedule buttons and submit code each define their own kRightSchedule = 21, and the submit code also defines kRightDelete = 7. MayReplaceInstance sits as a file-local helper. These magic numbers are duplicated, so a fix in one place misses the others. I'll put named predicates (MayManageRights, MayEdit, MaySchedule, MayEditDestination, MayReplaceInstance) and constants like kRightAddObjects into one objectrights header. That beats a per-class helper like MayEditCalendar, which cannot be shared.

Each predicate has to keep the exact same right IDs and the same owner flags. The replace-instance check must still ask for delete on the instance and schedule on its parent, and must still return false when there is no parent. I also need to narrow the catch-all adminhelper include to the specific headers each file uses. Tests should pin, for each predicate that ORs a plain right with its owner variant, that granting only the plain right or only the owner variant is enough, and that neither alone flips the others.